The main window forgets everything between runs. It always opens at the same place. Column widths and the folders used for Open and Save are lost. Its title says "Dirscribe" or "name - Dir Scribe" rather than the folder on show.

The keys are also wrong. The File menu advertises Ctrl+V for Preview and Ctrl+F for Refresh, but Ctrl+V does nothing and Refresh has no key. After a hover tip the status bar goes blank.

Save As offers no text-report choice. Worse, after listing a different folder, Save still overwrites the old document's file with the new folder's listing.

The window should remember its state, show the folder in its title, honour the keys the menu shows, offer a text report in Save As, and never let Save write one folder's listing over another's document.

Today the constructor sets a fixed "Dirscribe" title and shows "Ready" in the status bar. It never reads the profile; only SaveProfile writes the session options at close. InitialGeometry already computes a centred size scaled by icon spacing, so I can use it as the first-start rule. I need a screen-based spacing of 75 pixels at 96 dpi, scaled proportionally above that. OpenDocument and SaveDocument just store m_documentPath and retitle. Nothing clears that path when the user lists another folder, which is the real bug: Save would write folder B's listing into A's .dsc.

For memory, I'll keep a WindowState member loaded from the profile's "Window" section in the constructor. It holds the optional geometry, the maximized flag, column widths, and the last, open and save folders. I'll load it before the view exists so the column widths can be applied right away. If the profile cannot be loaded I swallow the Error there, since the settings' own reading probably reports the problem already. A second message box would be noise.

At close, SaveProfile takes normalGeometry rather than geometry, so a maximized window still remembers its restored size, along with isMaximized and the view's column widths. This means SaveProfile stops being const. PlaceOnScreen handles one edge case: a remembered rectangle whose centre lies on no screen, after a monitor was unplugged. In that case I drop it and fall back to InitialGeometry on the primary screen, guarding against a null primary screen.

For the document-versus-folder problem, I'll record the session path whenever a document is set. When the view reports ReadFinished with success, I store lastFolder. If the path differs from the document's folder, I clear m_documentPath, so Save behaves as Save As. Replacing a modified listing from the view itself must also ask first. Refresh, Return in the path box, browsing and dropping a file are all routes the window's MayDiscardChanges doesn't see today. So I'll give the view a replace-check callback instead of duplicating the question in the view.

The title becomes "Dirscribe:   " followed by the first 25 characters of the path box. It is driven by textChanged. I'll cut by UCS-4 code points so a non-BMP character is never split in half.

For the keys, Preview gets Ctrl+V and Refresh gets Ctrl+F and F5, and the dummy paste accelerator keeps only Shift+Insert. A focused line edit still handles its own Ctrl+V first, so pasting into the path box survives. Blank status after a hover tip is fixed by reacting to messageChanged with an empty text and restoring "Ready". The view's StatusText is forwarded to the bar. I'll drop the forced 16×16 toolbar icon size so icons follow the style and DPI.

In the file dialogs, Open keeps the .dsc and all-files filters, while Save adds a "Text report (*.txt)" filter. Choosing it switches the default suffix to txt, which matches how SaveDocument already picks a report for names ending in "txt". Each dialog starts in its last folder, and Save falls back on Open's folder when it has none.

Tests should pin down several things. Every way of replacing a changed listing asks first, and Cancel keeps the listing. Listing another folder empties DocumentPath. The title tracks the path box. Geometry, maximized state, widths and folders round-trip through the profile, and an off-screen geometry falls back to InitialGeometry. Ctrl+V previews while the path box still pastes. The old exact-title test has to change.